Every read through a repository is serialized today. The file cache shares the repository's one mutex with derived classes, which hold it around their own disk or archive reads, so a slow read blocks every other thread's ReadFile, AddReference and RemoveReference, even for paths that are already cached. Cache lookups also scan every entry. I want the cache to guard itself, so derived classes can read without a lock. When two threads read the same uncached path at once, they must end up sharing one cached buffer with a correct reference count. Cache lookups should also stay fast when many files are loaded.

Right now KF_Repository keeps loaded files in a KB_GrowingArray, m_gLoadedFiles, and FindLoadedFile walks it comparing paths, returning an index or -1. AddReference, RemoveReference and the destructor take m_Mutex through KT_AutoLock. TakeCachedFile, AddLoadedFile and GetReferenceCount take no lock and rely on the caller holding m_Mutex. The header says derived classes hold that same mutex around their own reads. So one lock covers both the cache and the I/O, and any reader holding it for a large read stalls every cache operation. The lookup is linear in the number of loaded files.

I'll give the cache its own std::mutex, m_CacheLock, held only for a lookup or a change. m_Mutex stays for whatever a derived class wants to guard. Every cache helper, including GetNumLoadedFiles, which has to move out of line, takes m_CacheLock itself. Callers can then use the helpers with or without m_Mutex held. To keep the two locks from deadlocking, the cache lock is always taken last, and I'll write that rule into the header comment. The archive repository can then read its payloads with positioned reads on a shared descriptor and no repository lock at all. That part still needs its own careful look.

Reading outside the lock opens a race: two threads both miss the cache, both read, and both would insert. A simple "take, else add" done by the caller can't close that gap, because the lock is dropped between the two calls. So I want one helper that does both under the lock. If the path was cached in the meantime, it frees the caller's freshly allocated buffer, takes a reference on the existing entry and hands back that data and size. Otherwise it inserts the new entry. AddLoadedFile keeps its meaning but now documents that the path must not be cached yet. If it were, the emplace into the index would leave the old mapping and the pushed entry would be orphaned. I'll build the key string before locking in the new helper, so the allocation stays outside the critical section.

For lookups, I'll keep entries in a std::vector and an unordered_map from path text to vector index. The map uses a transparent hash over std::string_view, so a KB_String's bytes can be looked up without building a std::string. I'd rather not store pointers in the map, because vector growth invalidates them. Indices survive growth, and removal can swap the last entry into the freed slot. FindLoadedFile then returns a pointer into the vector, which is valid only while the lock is held.

The edge cases are all in removal. I free the buffer and erase the removed path's map entry first, while m_sPath still holds that path. Only then do I move the back entry into the slot and fix its map entry's index. When the removed entry is already last, there is nothing to move, and the code must not look up a moved-from path. The destructor clears both containers under the lock. FreeFileBuffer on a null pointer after removal is never reached, because the pointer is nulled only on entries about to go.

A test should hammer the swap-remove path. It should do many random reads, extra references and releases over a few hundred paths, checked against a plain per-path count. It should assert that each read returns the right contents and that repeated reads of a still-referenced path return the same buffer. Reference counts and the number of loaded files should match the model throughout. A concurrent read of one path from several threads is worth adding, to pin down the shared-buffer outcome.